The filter tests each carry their own copies of small helpers, such as converting a frequency to a note number and generating seeded noise, with slightly different names and signatures. This duplication should go, so that every filter test uses the same shared helper set and the copies cannot drift apart.

Today the analog response tests call hzToNote, which the analog test helper header defines itself. The general filter test support header already has noteOf, which computes the same thing: 69 plus 12 times log2 of hz over 440, cast to float. The multimode tests also keep a private noise function with a fixed amplitude of 0.9, while the analog helpers have their own noise that takes the amplitude as a parameter. I am moving the parameterised noise into the shared filtertest namespace. The analog helper header will include the shared header, pull in noteOf and noise with using-declarations, and drop its own copies.

In this file the only effect is that ShapesMatchTheMode and ResonanceRaisesAPeak call noteOf instead of hzToNote. The arithmetic is the same, so the 1000 Hz cutoff note should not change and the expectations stay as they are. The tests should still compile and pass unchanged. The multimode callers now pass 0.9f explicitly.